The layer set operations on a topology (union, intersection, subtraction and join) always work with the one global intersection tolerance, whatever precision the topology holding the layers has been given. A topology can now carry its own precision. These four operations should run at the precision of the topology that receives the result. Operand layers whose topologies use a different precision should be refused. The overlay results then match the node grid and tolerance the topology is set up for, instead of silently mixing scales.

Right now each of Topology::Union, Intersection, Substract and Join calls CheckOperands(pA, pB, __LINE__). That call only throws an ArgumentException with InvalidPointer when either layer is null. Each method then creates a result layer and hands off to LayerOperations. The overlay code below it already reads CurrentPrecision().Tolerance where it used to use IntersectionTolerance, for example when enlarging bounds and in the ring-distance checks. So whatever precision is current when LayerOperations runs decides the geometry. Nothing at these four entry points sets that precision, which means the topology's own precision (GetPrecision, kept in TopologyState) is ignored here.

The fix belongs at the entry point. The result layer is created by this topology, so the operation has to run at this topology's precision, and the operands must agree with it. Other entry points already work this way: PolygonLayer::Commit opens a PrecisionScope from its topology's precision, and the overlay helpers gather operand precisions through Detail::OperandPrecision and open a scope from its Get(). I'll use the same tools instead of adding a separate comparison. OperandPrecision, built from the result topology's precision and Detail::PrecisionOf(pA) and Detail::PrecisionOf(pB), should reject a mismatch when Get() is called. Get() also returns the precision to scope. CheckOperands can therefore take the topology, do the null check, and return the agreed precision. Each method then opens a const PrecisionScope from that value before creating the result layer and calling LayerOperations, so the scope covers all the nested overlay and commit work.

The order matters. The null check has to come before PrecisionOf is called on the pointers. Otherwise a null layer could fail inside the precision lookup rather than raise the existing InvalidPointer exception at this location. I keep that check first. The scope should also be opened before CreatePolygonLayer, so that nothing is built against the wrong precision if the precision check throws. Since the scope is an RAII object, an exception from LayerOperations should restore the previous precision. That is probably how PrecisionScope works, but I'll confirm it.

The nested helpers such as LayerResultsOf and UniteAll open their own scopes from the same operand precisions. Once the operands have agreed at this level those inner scopes should get the same value, so nesting does no harm. I still need to check that a layer belonging to another topology, or one whose topology has ForeignParentCount set, reports its precision through PrecisionOf the way I expect.

Tests should cover these cases. A union or intersection of two layers in a topology with a coarse precision should merge vertices within that topology's tolerance and not the default one. Layers from topologies with different precisions should be refused, and with the exception type that OperandPrecision throws. A null operand should still raise InvalidPointer. After the operation returns, or throws, the current precision should be back to what it was before.